An arithmetic-coded JPEG whose header claims far more rows than its data holds, or that has been cut short, decodes without complaint: the missing part comes out as flat grey-ish blocks and the whole declared picture is still allocated and produced. Such files should be refused with a clear message. Separately, JPEG decoding should respect the one memory budget that the rest of the decoders now share, counting libjpeg's working memory and the output image together rather than allowing a fixed gigabyte on top of the image. The out-of-memory message should report that shared budget.

Today the JPEG decoder caps libjpeg's working memory with its own constant, maxJpegMemory at 1 GiB, set once in readJpegHeader and quoted in the JERR_NO_BACKING_STORE message. That cap says nothing about the output image: startJpeg reads a progressive file whole into coefficient memory, and only afterwards does decodeJpegUnguarded build a zero-filled Image of the declared size. The two allocations together can go well past what any one decode should use. A shared maxDecodeBytes now exists, defined as the pixel limit's worth of image plus 64 MiB, meant to cover the library's working memory too, so the JPEG side should use it instead of its private constant.

I keep maxDecodeBytes as the cap while the header is read, since the size is not yet known. In startJpeg, before jpeg_start_decompress allocates the coefficient arrays, I lower max_memory_to_use to the budget minus width × height × 4 bytes. The header has already passed the size check, so the image should be within maxImagePixels and the remainder should be at least the 64 MiB margin; that is probably guaranteed by imageSizeError, but I want to confirm it, since a negative value would be wrong. The value is cast to long, which is worth a look on any platform where long is 32 bits. The error text switches to %lld with an explicit cast because the new constant is int64_t.

The larger problem is arithmetic coding. The Huffman decoder warns when it hits a marker mid-scan, but the arithmetic decoder by convention decodes zeros from there on, because encoders legitimately drop the trailing zero bytes. So a tiny file can declare a huge height and decode "successfully" into mostly padding, costing the full allocation and time. I cannot simply treat any early marker as fatal, because a real file may end its arithmetic data before its last row when the bottom is flat. The rule I settle on: only in the scan that codes every block (the sole scan of a sequential file, or the first DC scan of a progressive one, meaning Ss is 0 and Ah is 0), and only when unread_marker is a non-restart marker while fewer than half the iMCU rows are done and at least four are missing. Restart markers RST0 to RST7 end every interval and are ignored; refinement scans are ignored because flat areas need no refinement. The check lives in onJpegProgress, which libjpeg calls between rows of blocks during input and before each output row, so it fires for both progressive and sequential reading, failing with "JPEG data ends before the picture is complete".

Since every pixel is written by readJpegRows on success, the image no longer needs zeroing, so I build it with Image::unset, which I take to leave its pixels unfilled; a cut-short file that is caught early then costs no fill either.

Edge cases: Huffman files are untouched because arith_code gates the check; the minimum of four missing rows keeps tiny images from tripping on rounding; a progressive file that ends during a refinement scan still decodes.

Tests should cover an arithmetic sequential file with its height field inflated, which must fail with the new message; the same file cut at three-quarters, which must still decode; an arithmetic progressive file cut in a refinement scan, which must decode; a file with restart intervals, which must decode; and a Huffman file, which must behave as before. The budget message should quote the maxDecodeBytes figure in MiB.